When the writer appends to an existing output file, a last line without a line end is always finished with CR LF. That is wrong when an earlier run stopped partway through a record: the fragment then sits in the file looking like a real record. Lines ending in LF alone are also left as they are, so one file can mix line ends. Before new records go in, the file should be put right. A whole record only missing its line end is completed, and a cut-short one is moved to a side file next to it. The user is told when that happens.

Today `switchTo` on an existing file only looks at the tail. If the last line lacks an ending, it adds CR LF, and a lone trailing CR just gets its LF. Lines that end in LF alone are kept as they are. So "a\n" followed by a new record becomes "a\nb\r\n". An interrupted earlier run therefore leaves a truncated record that is quietly turned into a full-looking line. Readers of the file then see a record of the wrong length, and the mixed line ends are a second inconsistency.

What tells a whole record from a cut one is its length. Each record type has a fixed length, and `JvRecordLength` gives it including the CR LF. I take the type from the line's first two characters. A final line with no line end is kept and completed only if it is exactly that length minus two. A trailing CR alone also counts as a finished line whose LF went missing, so "a\r" is still completed. Anything else is moved out: "RA7 cut short" is shorter than an RA record, and "x" is too short to name a type at all. I could simply drop such a line, but then data would vanish without a trace. Keeping it in the file is what happens now. Moving it to `path + ".broken"`, with CR LF added, keeps the bytes and makes the damage visible. If the side file already holds fragments from earlier runs, the new one is appended after them, never over them. A file that held nothing but a fragment ends up empty.

While I am rewriting the tail anyway, I also turn LF-only endings anywhere in the file into CR LF. A file that mixes LF and CR LF lines and ends in a cut record then comes out uniform, with the fragment in the side file. An empty file stays simple and just receives the new record.

The user has to hear about a moved line. I collect a notice, "途中で切れた最終行を移しました : <path> → <path>.broken", which the caller fetches with `takeNotices()`. Nothing is reported when nothing was moved. Whoever drives the writer probably needs to pass these notices on to the host, which still needs a look. The session test `ExistingLinesStayFirst` relied on an arbitrary text without a line end being completed. It now has to use a real SE record of full length minus its CR LF, or that line would be moved aside.

The writer tests should cover these cases one by one in a fresh directory each time: empty, CR LF lines, only the LF missing, a whole record without its line end, a cut record after a good line, a line too short for any record, LF endings, and LF and CR LF mixed with a trailing cut record. For each case they check the main file, the side file's contents and the exact notice. A separate test checks that an existing side file is added to, not replaced.